The preset window test for threshold and subtraction only checks the colour table that the engine reports for each bin. Nothing confirms that the histogram chart actually paints those colours: black inside the subtracted range, the table's colour outside it. A painting regression could slip through unnoticed, so the test should also check the pixels on screen.

Right now the test reads engine->BinColours() and compares a couple of bins through binColour(). That tests the colour table, not what the chart draws. I want to grab the chart widget as an image and sample one pixel per bar near the bottom edge, at height minus 2. For each sampled bin I compare that pixel with black when the bin falls in 100..300, and with the table's RGB triplet otherwise. The chart exposes PixelsPerBin() and Extent(), so I can work out each bar's x position. To know whether a bar exists at all, I need its count, so the chart needs a read accessor for m_aBins.

There are edge cases. Bins narrower than a pixel can share a column with a neighbour, so I skip any bin where x1 - x0 is under 1. Empty bins draw nothing. Bars within 3 pixels of either side could collide with the overlay's lines, so I skip those too. Stepping by 7 keeps the loop cheap. To stop the test passing without checking anything, I count samples on each side and require at least one inside the range and more than ten outside. Giving the editor's left column a stretch probably helps the chart get a stable size for grab().